When echo cancellation is enabled in the audio processing module but no echo control factory is injected, the module runs without any canceller at all. It only logs a warning, so echo passes straight through. Without a factory the module should run the engine's own echo canceller with its default settings. Apps that only set the config flag should then get working echo removal, the linear output, and mono processing, the same as with an injected controller.

Right now InitializeEchoController has an else branch for the case with no echo_control_factory_. It resets submodules_.echo_controller and logs a warning. Echo cancellation is then effectively off even though the config asks for it. The export_linear_output setup right after it is skipped because the controller is null. The engine's block canceller exists in aec3/echo_canceller3, so I can build one directly there instead of requiring callers to bring a factory. I pass a default EchoCanceller3Config, processing_sample_rate_hz(), and the render and processing channel counts. I add a multichannel config from EchoCanceller3::MultichannelDefaultConfig() only when use_setup_specific_default_aec3_config_ is set; otherwise it is nullopt. That keeps the existing kill switch meaningful.

Once a controller exists, the linear-output buffer is created by the existing code. Processing should probably drop to one channel, as it does with an injected controller. Tests should pin down several things: an echo controller is present, its refined filter length matches the defaults, stereo capture processes as one channel with identical output channels, and GetLinearEchoOutput succeeds. A delayed-echo run should show the output well below the microphone, comparable to the factory-made canceller.